When an order's authorization situation is checked, the queries on the pv table match by order code only. They ignore the company the session is working in. The unblock write and the block-reason read can therefore hit another company's order that has the same code. Both should touch only the current company's order.

In DetalhaBloqueioPedido, the result of TServicoAutorizacaoDesconto::SituacaoAutorizacoesPedido decides what happens. When it is 0, pvbloq is set to 'N' with a filter on pvcod alone. When it is 1, pvbloqobs is read with the same pvcod-only filter. Since pv apparently keys orders by company as well (pvempparcod), an order code is not unique across companies. The update can unblock a foreign order, and the read can return the wrong reason.

I'll add pvempparcod = :1 to both statements and pass CodigoEmpresa next to the order code in a QVariantList. That needs the core/Sessao.h include, which probably declares CodigoEmpresa. Other helpers on pv are getting the same company filter, so this keeps the file in line with them. It seems better than passing a company parameter through, since every caller already works in the session's company. A test should set up the same pvcod under two companies and check that the unblock changes only the current company's row. It should also check that the reason text comes from that row.